Profiling is slower than it needs to be for frames that are kept with nothing else attached. Each such frame is wrapped in a batch and a list of records just to store one record. I want these lone frame records stored more cheaply on this hot path. They must still land in exactly the same place as today: the per-thread list or the shared frames-of-interest list.

Today `store_records` only accepts a `std::vector<Bytes>&&`. It sends the records to a thread's own list in `thread_frames` when `threading` is on, the thread has a native id, and that id is not `main_thread_id`. Otherwise they go to `frames_of_interest`. A kept frame with an empty batch still goes through `batch.append` and `hand_over_records`, so it pays for container allocation and moves for a single record. Wrapping the view in a one-element vector would keep that cost. Instead I'll move the routing rule into a file-local template `store` that forwards whatever it receives to `append`. The vector path and a new single-record path then share one rule, and it cannot drift between them.

The new entry point gets the native id from `cached_thread_info(state.threads.current())` and returns that failure if the lookup fails. The caller uses it only when `batch.types.empty()`. Both list types probably need an `append` that accepts a `std::string_view`, which I still have to check. I also need to confirm that `hand_over_records` does nothing else for a frame-only batch, such as reacting to the `FrameEvent`, that this shortcut would skip.

Tests should pin down where records land. A single frame record must go to the same list as a batched one in each case: the main thread, another thread with threading on, threading off, and no native id. Batches that carry other record types must still take the old path.